When a modal window hides the tool palette and it is shown again, some window managers place the window they map anew. They put it in a free spot, centre it, or give it a different height. So the palette no longer sits where it was, or where the user last dragged it. It can also come back at the wrong size. Afterwards the entry window opened from the palette may be pushed or cut down. The palette should reappear exactly where it stood, at its own size, without disturbing the banks window. A later move by the user should still be honoured. The entry window should still open whole, below the palette.

Today the palette panel only watches mouse presses on its window so it can drag it. It keeps no memory of where the window stood. When the palette is hidden by a modal window and mapped again, any Move or Resize the manager sends is simply taken. A manager that places each window it maps can therefore move the palette to a free spot. It can centre it and make it taller, or drop it near the top at another height. From then on the program treats that frame as the palette's own.

The fix belongs in the palette panel, since it already filters the window's events. On Show it should record the window's geometry as the standing frame and open a short window, kPlacingMs, during which a placement is expected. In that window, a spontaneous Move or Resize that differs from the standing frame is the manager placing the window. A sliding placement is not. The panel then asks once, queued, for the standing frame back. A move and a resize arrive as two events, so asking at the first would let the second win. The request is made under a StdWindow::AnswerScope. Whatever the manager answers then becomes the frame. I don't keep fighting, because a manager that refuses would loop.

Frames the program sets itself, which are not spontaneous and not from the frame follower, just update the standing frame. Once the placing window has passed, manager frames do the same, so a user dragging the palette later is kept. A mouse press on the palette cancels any awaited placing, and Hide clears it too. A cleaner-looking choice would be to reposition the palette unconditionally after every show. That would break managers that simply leave the window alone, and it would also break the user who moves the window just after showing it. Reacting only to a differing frame inside the placing window avoids both problems.

The test has to play the manager's part. A helper, managerGives, sets the native window's geometry and then calls StdFrameFollower::followAll. That is how the program hears of a frame it did not set, and the panel's check for a manager-sent frame accepts it. I'll cover four cases, each starting from a standing frame that the manager gives before the round trip. In the first, a manager places the palette in a free spot. In the second, it centres it with a height of 50. In the third, the user first drags it to (300, 200), through the manager, and then the manager places it near the top, 31 high. In the fourth, the manager leaves it where it is, and the user later moves it to (200, 500), which must stick.

After the modal round trip, both the widget geometry and the native window geometry must equal the standing frame. The banks window's geometry must not change. Opening a new entry through NOUVELLE_OPERATION must give a frame that lies inside the visible screen frame. That frame must start below the palette's bottom and must not contain the placement scroll area named by StdWindowPlacement::kScrollName. If any of these fails, the window was squeezed. A grab per case helps when reviewing.

Edge cases: the palette hidden again before the queued put-back runs, which the put-back checks against. The placing timer being rescheduled on a second Show before the first has expired. The palette's window having been destroyed. The scheduler in mode ModalPanel is what lets the timer run during modal periods. That still needs a look in other managers' test setups.